When a plug-in's warning function stops responding, the warning list still treats it as live. Every entry that uses the same check keeps calling it, and reloading the warnings loads the same function again. A hung plug-in can therefore keep holding up warning checks. The wanted outcome: once a function has stopped responding, no entry calls it again, no alert comes from it, and it stays out of service after a reload. The entries themselves stay in the list.

Right now the warning list asks the host for each entry's function through LoadWarningFunction and runs it through CallWarningFunction. Nothing tells the list that a function has hung. The plug-in contract is getting a hang limit: a call that runs past it raises PluginHang, and the function is then reported by StoppedResponding and never called again. The warning side has to use that. When a function stops, every list entry holding that pointer should drop it, so Check does nothing for them. A reload must also ask the host whether a freshly loaded function is one that stopped, and leave CheckFunc empty if so.

I could delete the affected entries, but I would rather keep them with a null CheckFunc. That way Count and the numbering that Items uses stay stable, and the configuration is untouched. Several entries can share one function, so disabling by pointer across the whole list matters more than disabling the single entry whose call hung.

In the test fake I add a StoppedResponding override that looks the function up in a set of void pointers. The set matches how the contract reports stopped functions. The test sets up two entries naming the same check, with a result that would otherwise alert, and loads them. It marks the exported function as stopped and disables it in the list, then checks both entries. It expects no calls and no alerts. After a reload it expects both entries to still be there, each with a null CheckFunc.